A player's picture button shows only an image, so screen readers announce it by its tool tip. The tool tip says what the button does, not whose button it is, so a blind player cannot tell one player's button from another's. The button should be announced by the player's name, with its action as the extra description.

Right now updateButtonAccessibleName puts the tool tip text t1_ into the picture button's accessible name. If no tool tip has been written yet, it uses the English "t1" text. That text describes the action, and it is probably the same for every player, so all the buttons sound alike. The player's name lives in nameLabel_ and comes out through Imee(). I want the accessible name to be Imee() trimmed, so stray spaces are not read aloud. The tool-tip text, with its English fallback, moves to the accessible description, so what the button does is still read.

The name can change at run time, so setImee also has to call updateButtonAccessibleName. Otherwise the button would keep a stale name. I keep it as one function, not separate setters, so setJaile's refresh and the new one cannot drift apart. An empty name gives an empty accessible name. That is probably acceptable before setup, though it is worth a look. A test should set Imee with padded text and check the accessible name is trimmed. It should then check the description is the English fallback before t1_ is set and the translated text after.